When the uninstaller cleans up the editor's copies that Windows keeps in the VirtualStore for the install folder, it deletes the known editor files there and then removes the emptied folders, without first looking at what those folders really are. If the user has put a link or junction at that place, or in a folder on the way up to the VirtualStore root, the cleanup follows it and deletes files that live somewhere else entirely. The wanted outcome: ordinary VirtualStore copies still disappear on uninstall, but nothing is removed through a link, so files outside the VirtualStore are left untouched.

Today `RemoveVirtualCopies` builds the VirtualStore counterpart of the install folder from `place_.virtualStore` and `installFolder_`, calls `RemoveFile` for every name in `kEditorFiles` under it, and then calls `RemoveEmptyFolders` up to the VirtualStore root. It never asks whether any of those folders is a reparse point. Ordinary planned deletions are protected by `PassesThroughLink`, which walks up from the file's folder while it is still inside `stopFolder` and checks `IsReparsePoint` on each step. The VirtualStore path simply never goes through that check.

I want the same walk here, but `PassesThroughLink` takes a `PlannedDeletion`. Making a fake deletion for each editor file would be awkward and would repeat the same walk per file. So I'll move the loop into a small member, `LinkOnTheWay(folder, stopFolder)`, declared next to `PassesThroughLink` in the class. `PassesThroughLink` passes it the file's folder and its stop folder, so its behaviour stays as before. In `RemoveVirtualCopies` I call it on the computed folder itself, not its parent, because the most likely link is the app folder in the VirtualStore. If it finds a link, I skip both the file removals and `RemoveEmptyFolders`, since emptying folders would walk through the link just the same. The registry cleanup that follows is left as it is. Whether the VirtualStore root itself counts as inside the stop folder depends on `IsInsideFolder`, which I should check.

The test needs real links, so it uses the real file system. It makes a folder named "C:" in the temp folder and makes the temp folder the current directory, so "C:\app" resolves there. It runs twice: once with a plain copy in VS\app, which must be gone afterwards, and once with VS\app as a folder link to "elsewhere". In both runs elsewhere\settings.ini must still read "theirs". Afterwards the test restores the previous current directory.